Source-over draws with a constant fade, where the image colour's alpha is below 1, are a common case during fades, but they currently get no help from the vector row paths. Each faded pixel goes through the plain per-pixel rows. I want faded draws, both plain and tinted, to run on the AVX2 path. Their output must stay byte-for-byte identical to the plain rows, because mixed output across CPUs would show up as visible differences. The tests also need to show that exactness for every fade level rather than for a few samples.

The existing check that every vector path matches the plain rows draws random images over 60 rounds. Every odd round gets a random tint, but the image colour's alpha is never changed, so the faded blend is never tested. The only threshold is that more than 30 of those draws compared real pixels. That was fine while faded draws always fell back to the plain rows. It stops being fine once AVX2 gains its own faded row for modes 3 and 6.

The new row computes d + (c - d) * w / 65025 with w = alpha * fade. The product stays below 2^24, so it converts to float exactly. The division is done as a multiply by the reciprocal of 65025 followed by truncation toward zero, and the sign of the difference is put back afterwards. The tinted version first scales the channel with (x * 0x8081) >> 23. Both tricks are exact only if they hold for every input that can occur, and random sampling could easily miss the one product where the float quotient rounds across an integer. So I want an exhaustive test as well as broader random coverage.

In the random test I set the alpha to a value from 1 to 254 (over 255) on every third round and raise the count to 90 rounds. That keeps the same 60 unfaded draws as before, and I raise the compared threshold from 30 to 45 in step.

The new test builds one 256 by 256 image holding every source alpha against every channel value c, with red and green set to c and blue set to 255 - c. It draws onto an opaque destination of 0xFF00FF80, whose red is 0, green is 255 and blue is 128. That gives channel differences of both signs, including zero. For each of SSE2 and AVX2 that is available, it runs every fade from 1 to 254, untinted and with a tint of 200, 77, 254. Each draw is compared against the plain rows, and the failure message names the path, the fade and the tint. Fades of 0 and 255 stay out because the faded row only handles 0 < g < 255.

Alpha 0 must leave the destination unchanged, and the full alpha range covers that. The test switches fast rows off to get the reference result, so it must switch them back on at the end or later tests would silently run plain. I also add faded cases to the benchmark so the speed-up can be measured.